Calling a contact's number from the favourites shelf often dials the wrong thing. The number keeps its formatting: "+972 54 123-4567" reaches the handler with its dashes still in it. A field like "555-0101 (home)" gets dialled even though nobody checked that it is a real number. The many hand-written guessing rules are hard to trust.

A saved field should be dialled only when it is clearly one number, in a clean form. When it is not dialled, the alert should say in one line which field it was and why. The keypad should dial exactly what was typed.

Today one function, telUrlForNumber(number, region), turns a field into a "tel://" URL, or into nothing when it holds no number or two. It is documented as a stack of home-made rules. libphonenumber finds the candidates. Digits joined to a word are treated as a label. Letters become keypad digits only for the "fewest words" that make a vanity number. Pauses and waits turn into ";ext=". A "(0)" trunk prefix after a country code is dropped except where the country keeps it. Fullwidth and other-script digits are folded to ASCII. The number then goes out "as written", with only undialled characters stripped by dialableCharacters. That is why the favourites test expects "tel://+97254123-4567" and "tel://+1-212555-0101". placeCall serves both the keypad and favourites, and its alert only tells "could not be dialled" apart from "could not be placed".

The root problem is that the output is the user's own text, cleaned a bit, and that acceptance rests on guesses about what looks like a label. "555-0101 (home)" is dialled because the label rule throws away "(home)". Nothing confirms that 555-0101 is a number anyone can reach. Every new notation would need yet another rule.

I want the library to decide instead of extending those rules. The contract becomes five ordered cases. First, the matcher at VALID leniency: if it finds exactly one valid number, I dial it in E.164 form with the extension the library read, and everything else in the field is a label. If it finds two or more, nothing is dialled. Second, a bare number in a narrow set of characters is dialled without its marks. That covers digits, a leading "+", separators and brackets, then an extension or a pause. The library has to find it possible in the region, or a short or emergency number there. Third, a vanity number written in digits and capitals, where the letters make a valid number and the digits before them are no possible number of that kind on their own. Lower-case words are labels. Fourth, a service code, only when it fills the whole field. Fifth, an RFC 3966 "tel:" URI with its global context and extension. Anything else is refused. An optional refusal string reports why, phrased to follow the field's text, for example "holds two numbers".

The keypad is a different case. The user typed those keys on purpose, and judging them would block service codes and numbers the library does not know. So I'm giving it its own URL builder and call function that dial the input as typed, with "#" escaped as "%23". DialerViewController::callButtonPressed switches to the typed call. placeCall stays for contact fields. Its alert becomes one line: the field plus its refusal, or that the call could not be placed. dialableCharacters drops out of the header, and any remaining callers still need a look.

The edge cases I have to handle are these. Under region "ZZ" the library reads nothing without a country code, so in the second case any length it allows is dialled. International numbers still resolve under ZZ. A field longer than any number is refused. Two numbers must be refused however they are joined: slash, space, "or", comma or newline. A number beside a label that the library does not find valid is refused with a message that points to the keypad.

The tests should not be hand-picked strings. For many regions I'll take the library's example fixed-line and mobile numbers. Each one goes in national, international, E.164 and RFC 3966 form, alone and with labels, including digit-bearing labels like "(2019)" or "Mon-Fri 9-17". Each must dial the E.164 URL, and with "ext. 204" or "x204" it must carry ";ext=204". Pairs of different numbers must dial nothing. The favourites tests change to URLs without marks, E.164 wherever the number has a country code. "555-0101 (home)" moves to the refused list with its exact message, and the reminder count drops to three.